The idle-input timestamp in the deferred message handler is updated whenever a message's kind falls between KeyDown and MouseWheel in enum order. That silently depends on how AppMessageKind is ordered. Reordering or inserting kinds would change which messages count as user input. Input detection should be explicit about which kinds count.

Right now HandleDeferredMessage sets lastInputTick from GetClock().NowMs() when m.kind is at least KeyDown and at most MouseWheel. That works only if every kind in that numeric range really is user input and every input kind sits inside it. Nothing in the handler enforces that. If someone adds a new non-input kind in the middle of the enum, or moves one, idle detection quietly goes wrong. I'd rather state the set directly: KeyDown, KeyUp, Char, MouseMove, MouseDown, MouseUp and MouseWheel. I'll use a switch with a default that does nothing. That reads clearly, and it doesn't care about enum values.

The risk is that the current range probably also covers some kind I'm not listing. I need to check the AppMessageKind definition so the explicit list matches what the range covers today, unless leaving a kind out is intended. A test should confirm that each of the seven kinds updates lastInputTick and that some non-input kind does not.